The panel classes expose their widgets in an inconsistent way. Most control pointers are public, writable data members that sit beside the panel's methods. The output panel's file-name check boxes are the exception: they are reachable only through a per-index accessor. Tests and neighbouring panels reach into these members directly, so any caller could overwrite a pointer.

I want each panel to expose its set of controls as one read-only group, the same way on every panel. That includes the output panel's file-name boxes. Callers and tests should read widgets through that group and behave exactly as before.

Today ProductPanel keeps its check boxes and line edits for product parameters 1..10 in its own `enable` and `text` arrays. The constructor fills them from the widget tree through `Controls::Get` and then wires the clicked, textEdited and editingFinished signals. `ShowFields` and `EnaProParas` read them. For the matching file-name check box, `EnaProParas` calls `m_output.ParamInName(n)`. That accessor is the one special case in OutputPanel. There, saveData, directory, saveColumn and the rest are public fields, while `m_paramInName` is private and reachable only through it. ConnectionTestPanel has the same public-field layout. The tests reach in directly with `W().Product().enable[2]` and `out.ParamInName(3)`.

Part of the problem is shape. The widgets are panel state that anyone can assign to. Another part is inconsistency: one array is guarded and the rest are not. I want each panel to hold a plain struct of control pointers with a const accessor. Output gets an `OutputControls` struct that also carries `paramInName` with 11 slots, used as [1..10]. Product gets an equivalent `ProductControls` struct. Connection-test gets one as well. I could instead add a getter per widget, in the style of `ParamInName`. That scales badly across dozens of controls and clutters the class. A single struct keeps the widget list in one declaration, where the comments about controls without a setting still fit. A const reference also stops callers from reseating pointers, though they can still click the widgets, which is what the tests need.

Inside ProductPanel, every use of `enable[n]` and `text[n]` becomes `m_c.enable[n]` and `m_c.text[n]`. The file-name box in `EnaProParas` comes from `m_output.C().paramInName[n]` instead of the removed accessor. The loops still run from 1 to 10, so the index range does not change. The arrays keep their 1-based convention. I have to keep the `std::array` sizes large enough that index 10 is valid, which the 11-slot file-name array is. The header for ProductPanel also needs its struct and accessor. The signal lambdas must not change: `product.enable[n]`, `m_edited[n]` and `TextCommitted(n)` keep their meaning.

Beyond this file, every reader of the old public members has to switch to the grouped controls. That covers the ConnectionTestPanel constructor and probably the rest of its methods, the OutputPanel implementation, and any window code that touches these widgets. Whatever else still reads them needs a search.

The tests should show that behaviour is unchanged when the controls are reached through the group. Disabling a product parameter must clear and dim its file-name box. Switching between manual and automatic naming must show or hide `paramInName[1..10]`. Turning saving off must hide everything except the saveData check box. A parameter with a forbidden sign must be answered by the popup and kept as typed.